When a fresh data directory is prepared, the first-start mark it writes to OrvoSysConfig.xml should be saved the way every other configuration file is saved: written whole and private to the user (mode 0600), whatever the process umask. Today the file's permissions follow the umask, so under a typical 022 it can end up readable by others.

PrepareDataDirectory creates the data directory and records the first start, which ConfigStore::ReadFirstRunFlag later reads back from OrvoSysConfig.xml. The other configuration files are written privately and replaced whole, but this first-start mark probably goes through a plainer write path. Its mode then comes from the umask, which makes it inconsistent with the rest of the directory. The fix belongs in the store, probably a ConfigStore::MarkFirstStart that reuses the same save routine as the other configuration files, so there is no separate permission handling to keep in step. It should also replace a file that is already there.

This startup test should pin the behaviour end to end. I set the umask to 022 around PrepareDataDirectory, put the old umask back right afterwards, then stat OrvoSysConfig.xml and expect permission bits of exactly 0600. A umask of 022 alone would give 0644, so the test only passes if the file is written privately. The test still checks the existing expectations: the directory is created, the address-book path is right, and the first-run flag reads back true.